The rib tools give too little back once they have written a derived airfoil. The oblique rib reports the written file in a message box. The inclined rib gives no lasting record of the factor it applied to the ordinates or of where the file went. Neither gives a direct way to open the new file. Both windows should stay open after writing, show the result and the path, and open the file as the current airfoil only when the user asks. The dihedral calculator should also stop leaving a stale or meaningless value when the angle or the span is 0, and should say why.

Today the oblique rib window works out the missing length, asks where to save, writes the file, and reports "file written" plus the path through a message box. The user dismisses that box and cannot see the result again. The inclined rib checks its angle and refuses 90° or more with a message. What it shows after a good write is not something I can rely on, and it probably closes or reports in the same passing way. The path is gone once that happens. Neither tool offers to load what it just produced, so the user has to go through the open dialog to find the same file.

I want a shared "written" area in both windows: a label and an Open button, hidden until something is written. After a successful write the dialog keeps its result code at 0 and fills the label. The inclined rib shows key 16 followed by the ordinate factor to four decimals. At 60° that is 1 / cos 60°, so "2.0000". Then comes key 17 and the path on its own line. The oblique rib reuses FrmAngle 13 with the path on the next line, and its description in the language key table now says so. The oblique length box keeps the worked-out value, "200" in the test, and the cancel button's caption switches to TextButton 4, since closing is now the only thing left to do. The Open button needs a new caption key, TextButton 22. I am not keeping the message box alongside the label: two reports of the same thing would be noise. The test checks that the message count does not move on a good inclined write.

Opening has to stay opt-in. If the user rejects the oblique window, the current airfoil must still be clarky. Clicking Open on the inclined rib accepts the dialog and makes the written file the document's airfoil. Its prepared maximum thickness should then be twice the original, within 1e-6, which confirms the factor really went into the ordinates. The error path must not show the written area: after the 89° refusal the label stays hidden and no save was requested.

The dihedral calculator has a related gap. With the angle at 0, asking for the span from the rise means dividing by tan 0. Asking for the angle with a span of 0 divides by zero the other way. The old span is probably left in place, which looks like a real answer. In either case I empty the box being asked for. A note label shows FrmDiedre 7 for the span case and FrmDiedre 8 for the angle case, both new keys. The note hides again as soon as a computation succeeds.

For the edge cases, the angle request comes right after the span box was emptied, so it has to treat an empty span as 0 rather than fail to parse. The note must start hidden and stay hidden through the existing round trip, including the 89° clamp message. Recovery must work: with the angle at 5 and the rise at 43.744, the span comes back as 499.996, and the note disappears.

The tests should pin all of this down. For the inclined rib: the label hidden after the refused angle, then the exact label text, the visible Open button, the accepted result and the new path after Open. For the oblique rib: an open window, the length kept, the label text, the cancel caption, and an unchanged airfoil after reject. For the dihedral: the emptied boxes, both note texts, and the note hidden again after a good computation.